The server settings pages of the "サーバ基本設定" sheet can only be built from the whole controller application object. They need far less than that. Three pages only read and write the live "Setting" node. The HTTPS page also needs the server-root path expansion and something to hand to the key generator dialog. Because of this, the pages can't be constructed or tested without standing up the full app, and the settings menu is tied to the app as well. Each page should ask only for what it actually uses. Loading, storing, defaults and Cancel behaviour must stay exactly as they are.

Today each of CServerPage1 through CServerPage4 takes a CControllerApp&. The first three only copy app.GetSetting() into their setting_ accessor and never touch the app again. CServerPage4 is the only one that keeps a reference, app_. It uses it in two places: it passes it to CKeyGenDialog in OnMakeKey, and it calls ExpandServerPath so the file chooser in OnBrowse opens in the real folder rather than a %ServerRoot% form. The header's comments accordingly say the app must outlive the pages.

The cause of the coupling is that the app object was the convenient thing to pass, not what the pages need. I'll give pages 1–3 a const CConfigAccessor& and copy it into setting_ as before. Page 4 gets a const CControllerSettings&, which offers both GetSetting() and ExpandServerPath. I could pass every page the settings object for uniformity, and the SSI/CGI header suggests the same split: CSIICGIPage1 needs the server root, the others just the node. But narrowing to the accessor where that is all that's used makes each page's real dependency visible and lets a test feed a plain node. Page 4 keeps a reference rather than a copy, so the comments must now say the settings, not the app, must outlive the pages. The header forward-declares CControllerSettings instead of CControllerApp.

Other code has to follow. CSettingMenuView::OpenServerSheet builds the pages from settings_.GetSetting() and settings_, and passes settings_ to RunSettingsSheet. CKeyGenDialog has to accept a CControllerSettings, and I still need to confirm that it and RunSettingsSheet have such overloads. The implementation file includes core/ControllerSettings.h in place of app/ControllerApp.h. Because setting_ is copied at construction, the accessor passed to pages 1–3 probably only needs to last through the constructor. Whether writes land in the live node depends on CConfigAccessor's copy sharing the node, as it evidently does today, and that needs a look.

A test should build each page from a settings object alone, with no app. It should show the page, change a field, leave the page, and check that the value reaches the node. It should also check that a page never shown stores nothing, and that page 4's browse start folder has %ServerRoot% expanded.